The one-pass processing paths in BiquadFilter call a few small helpers on every call for every filter: the coefficient-change check, the single-piece test, the per-channel history lookup and the reading of the first parameter values. Most of the time nothing needs recomputing, yet each of these is an out-of-line call. The per-call overhead should fall to roughly a few comparisons when parameters are unchanged, and real work should happen only when something has actually changed. Filter output must stay exactly the same.

Today updateCoefficients, singlePiece, history and firstValues are all defined out of line in the .cpp. updateCoefficients compares frequency, resonance, gain and filterType against the cached last values and checks coefficientsValid. Only on a difference does it call coefficients.calculateParams and refresh the cache. The other three are trivial: a stages/channel/subBlockSize/states check, a states[channel].get(), and picking buffer[0] or the scalar for each parameter. On the common path, where nothing changes, the cost is mostly call overhead.

I'll move the cheap parts into the header so they inline. The comparison stays in updateCoefficients in the class body. The expensive branch becomes a separate out-of-line recalculate that calls calculateParams and updates lastFrequency, lastResonance, lastGain, lastType and coefficientsValid. That keeps the calculateParams call and its cache bookkeeping out of every caller. Inlining updateCoefficients whole would copy that body into each call site for nothing. singlePiece, history and firstValues move into the header word for word.

The conditions must stay exactly as they are. That includes the `!=` comparisons, which keep NaN parameters always recomputing, and the channel and states bounds checks in singlePiece. Because the behaviour is identical, the existing BiquadFilter tests should pass unchanged, in particular the one where type changes restart the filter. There is also a new BiquadHistory test. It pins clearBadStateValue to keep exactly the values with magnitude strictly between 1e-15 and 1e15 in double, compared bit for bit, including signs, infinities and NaN.